The LZW compression loop's hash lookup is slower than it needs to be. Computing the first probe slot for each pixel still needs the current code `s` itself, not just its cached share. I want the inner loop to find that slot from a single cached value per code, so GIF encoding is faster, with identical output.

Right now `CompressLZW` keeps `share`, the table value `((s xor (s >> 4)) << 8) mod 8009` for the current string, and after a hit refreshes it from `ShareAt(slot)`. But `FirstSlot(share, s, p)` also mixes in `(s & 15) << 4`, so it still depends on `s`, and `s` comes from the code just found. I want everything the first slot needs about `s` in one cached word. Since the share is below 8009, it fits in the low 16 bits, and I can put `(s & 15) << 4` above them. `FirstSlot(hash, p)` then takes the low half plus `(hash >> 16) ^ p ^ (p >> 4)`.

Because of this, the per-slot side array has to widen from `uint16_t` to `uint32_t`. `Insert` stores `Hash(code)` in the canonical copy and, for slots below 256, in the repeated copy. `Find` and the compressor loop switch to `Hash`/`HashAt`. The slot sums must stay exactly the same as before. A test should check that `FirstSlot(Hash(s), p)` equals the old formula for all s below 4096 and p below 256, and that the compressed output does not change.